A club that starts keeping tax records with money already in its cash box and bank account has nowhere to enter it. Every first year begins at zero, so the running balances are wrong from the first row. Also, a year founded by mistake cannot be removed when it is the only one; the user gets a refusal instead.

Wanted: founding the very first year asks how much is in the cash box and on the account, and later years carry the money on without asking. The only year, if it has no documents, can be deleted, leaving the records without a current year.

Today the years test ends by emptying PD_RADEK and PD_DOKLAD, selecting 2026 and confirming the delete. It expects three dialogs, the third a Warning whose text contains "jediný". It also expects the list to still read "2024*" and three "years" notices. The database refuses to drop the only year, so the user is stuck with a year founded by mistake. Separately, TfrmRok::Novy calls pd_rok_new with just the year and the group, so a first year has no way to start from real money.

I want the only empty year to go like any other. The GUI test should then expect two dialogs, the two confirmations, with no warning after them. It should also expect an empty years list and a fourth "years" notice, and app->RokPD should end up null, since no current year is left. That last check matters. Anything reading RokPD after this has to cope with null, and the tax-records screens probably need a look to be sure they wait for a new year rather than fail.

For the balances, I could ask on every new year or open a separate dialog. But later years already take their start from the previous year's end, and the database refuses openings on any year but the first. So I ask only when TfrmRok::Open finds no previous scheme, that is, no year yet. I show the grpPocatek group with txtPokladna and txtUcet reset to zero. Novy passes their values to pd_rok_new only when the group is visible and zero otherwise. This keeps a single form and lets the database stay the judge of what is allowed.

The new GUI test opens TfrmRok and checks that the group is visible. It enters 1200 for the cash box and 35000 for the account, then founds the year. It reads PD_ROK_POCATEK for 2026 and compares POKLADNA_START and UCET_START to those exact Money values. Then it opens a second form and checks that the group is hidden and the date proposed is 1 January 2027. This file needs core/Money.h and ui/SCurrencyEdit.h for that. The query handle is reset before the second form opens so it does not hold the transaction. The database-level rules, such as limits on amounts and refusing an earlier year once openings exist, belong in the procedure tests rather than here.